The shared battle-scene test support exposes more than the tests need. `BuildCraftQuad` sits in the public header although only the scene's own setup uses it. `QuadCorners` and its `<sstream>` include are apparently dead. Please trim the helper surface down to what tests really call, so the support code is easier to read and maintain.

Today `BuildCraftQuad` is declared in the battle scene header and defined at namespace scope in `sb::test`. It fills a craft's four corners as a square of half-size Width x Height around the origin, white with alpha 0. Its only caller that I know of is the scene's own setup in this file, though I should grep the tests to be sure. `QuadCorners` formats the first corner of each DrawQuad as "x,y" through an `ostringstream`. It is the only reason `<sstream>` is included here, and it probably has no users left.

Given that, I'll move `BuildCraftQuad` into an anonymous namespace in this file. Its descriptive comment moves along with it, and its declaration goes from the header. I'll delete `QuadCorners` entirely, with its declaration and the `<sstream>` include. `Named` and `MatrixOf` stay public because tests use them. This adds no behaviour, so the check is that everything still compiles and links. If some test turns out to still call either helper, the build will fail there, and that caller needs to change.